Many tests each start their own `win::Watchdog` with a hand-picked timeout and label. The hang protection is scattered and uneven, and test files have to reach into diagnostics code. Hang protection should live in the shared test support instead. Individual tests should only state an allowance when they truly need more time than the usual limit.

In this file, two SharedCamera tests each build a `win::Watchdog`. One uses 120000 ms with "two graphs, one camera" and the other uses 120000 ms with "image sizes in samples". The file includes `diagnostics/Watchdog.h` only for these. The same pattern appears across the other test files, with 30000, 60000, 120000 and 180000 ms and a label on each. The only test that keeps an explicit allowance is the direct-fill one, which asks for 180000 ms through a test-support helper, `testenv::AllowTestToRun`. That suggests a shared watchdog now covers every test by default. I'm not inventing a new per-test wrapper, because that would keep the clutter. The labels become redundant if the shared support names the hung test itself, which I still need to check.

Here I drop both watchdogs and the diagnostics include, and the tests stay otherwise unchanged. I still need to confirm that the shared default limit is at least 120000 ms. If it isn't, these two tests need an explicit allowance like the direct-fill one. A useful check is that a deliberately hanging test still gets stopped and reported by name.